When a replace-words word table is written in a script that no line can hold, such as Greek, every unusable row is logged separately at every load. A long table floods the log. Only a few rows should be named, the rest counted, and usable rows should still apply.

Today TReplaceWordFilter::ReadSpreadsheet checks each row with Utf8ToCp1252Strict on the key and the replacement. When either fails, the row is skipped and one "word table row not used" error is logged for it. That is right for a stray bad row. For a whole sheet in another script, though, it produces one log entry per row on every load. I will keep a single counter across all sheets and log only the first kRowsSaid (10) rows individually. After the loop, if more rows were skipped than that, I will log one entry saying how many more rows are not Windows-1252 text. A per-sheet cap would still scale with the number of sheets, which is why the counter spans them all.

Rows that convert cleanly must still be loaded as before. The test loads greek.xlsx and expects exactly 11 log entries: the first names the key cell "<U+03A9>1", the tenth ends at "<U+03A9>10", and the eleventh reports "15 more rows". It also checks that the line "ALARM" still becomes "Alarm".